Two problems with the main window. First, Esc does not always end the program. If the player opens a menu (with F10, say) and closes it with Esc, the menu bar keeps the keyboard. The next Esc then never reaches the game, although it ends the program when no menu was opened. It should end the program in both cases. Second, resizing the window is sluggish. Every resize step redraws all the pictures at the new resolution, which takes a good part of a second. Resizing should feel smooth, and the board should still end up sharp at its new size once the window stops changing.

Start with Esc. BoardView and MainWindow handle keys through shortcuts set up in BuildKeys, and the game's own Esc handling runs through `form_->Form_KeyPress(27)` via Dispatch. When F10 opens a menu and Esc closes it, Qt leaves the QMenuBar in its keyboard mode with focus on the bar. The next Esc is eaten by the bar: it leaves that mode and nothing else happens. So the window never sees the key and the program does not end.

I could try to make the bar give up focus whenever a menu closes. That means hooking every menu's aboutToHide and guessing whether the bar kept the keyboard. It is simpler to put an event filter on the menu bar. The filter catches a KeyPress of Qt::Key_Escape on the bar only while no popup is open, checked with QApplication::activePopupWidget, so an Esc that closes an open menu still goes to that menu. When it fires, it does what the bar's own Esc would have done: it clears the active action and puts focus back on the window. Then it runs the same escape path, guarded by `form_` being set, and consumes the event. I'll make it a small QObject subclass parented to the bar, so it lives exactly as long as the bar, and pass it a std::function so it carries no knowledge of the form. I should check that <functional> or an existing include covers std::function. QApplication also needs including for activePopupWidget.

Now resizing. Fit currently calls `canvas_.SetRatio(s * dpr)`, which redraws every picture at the new ratio each time the size changes. During a drag that is far too slow. The canvas header is growing a `quick` flag on SetRatio. With it, pictures not yet drawn at the current ratio are stretched from the design size for now, and Sharpen redraws them properly, returning false if nothing was stretched. Stretched() reports whether anything is left to redraw. So Fit passes quick = true, and if the canvas is stretched it restarts a single-shot timer. While the drag goes on, each resize restarts the timer, so the sharp redraw happens only once the size has rested for 150 ms. The timer's slot calls Sharpen and updates only when it returns true. I also give the timer an object name, "Sharpen", so tests can find it.

Some edge cases. If the ratio has not really changed, or the pictures at that ratio are already cached, Stretched stays false and no timer starts. If a timer is already pending when the ratio goes back to an already-sharp value, its later Sharpen returns false and no update is requested. The timer is parented to the view, so it is destroyed with the view and does not fire afterwards. A plain move that does not change the scale still goes through SetRatio as before, so the canvas should keep that cheap. That needs a look in the canvas code.

The existing scaling test compares the doubled window's image with a reference canvas drawn at ratio 2. It now has to wait, polling with qWait for up to a bounded number of rounds, until Stretched turns false before comparing. Otherwise it would compare against stretched pictures. The Esc test should do four things: activate the window, press F10, assert that a popup opened, and Esc it. Then assert that the form has not ended. A second Esc is sent to the focus widget, which would be the bar, and that must end the form, with the ended callback called exactly once.

The reflow of IsModeEntry is formatting only and changes nothing.